Readers that take bytes in runs each reach into the input channel's buffer fields and repeat the same refill-and-step-back arithmetic. A coming reader that checks listing paths against the table needs the same runs, must report read positions in inputs of any size, and must notice when a path given to it names a file already open for reading, even through a link.

Today `skip_bytes` steps one byte at a time. `skip_path` and `copy_bytes` compute `filled - current` themselves. `skip_path` refills by calling `input_byte` and then decrementing `current`. `read_bytes`, `read_lba_offset`, `read_u32` and `next_field_value` read `buffer + current` directly. I want the channel to offer this once. One call returns the bytes buffered ahead as a string_view. Another marks n of them as read, with n at most their count. A third loads the next buffer only when nothing is buffered ahead, without moving the read position, and returns false at the end instead of raising. It wraps the existing `input_byte_or_end` call and step back. Because it returns a flag, each caller picks its own end behaviour: `skip_bytes` stops quietly, and `skip_path` raises end of file. With runs, `skip_path` can also pass each piece on to a path keeper.

I also add the read position as a plain 64-bit value, `offset - (filled - current)`, for reports. It is probably not limited the way `input_position` is. A file-identity check compares the platform identity of the open file with that of a path, and is false if either lookup fails. Tests should pin down these cases. `skip_bytes` past the end raises no error. In `skip_path`, a carriage return as the first byte of a new buffer is handled, a line feed is noted, and a path longer than the kept limit keeps its length and tail hash. The identity check is true through a link and false for another file or a missing path.